When a replacement analysis is read, each asset's lists of market values and operating costs get parsed twice. One pass checks the list and records unread entries, and a second pass pulls out the figures. The two passes share nothing, so the code that takes a list apart is effectively written twice and the two could drift apart. Each list should be read once: the figures and the verdict on the list (converted, problem, offending item) come from the same pass. The unread entries reported to the user must stay exactly what they are now.

Today, in ReplacementReading::figures, the read lambda calls FigureReader::read for the market values (ValueList) and for the operating costs (AmountList), and notes any unread or empty figure against its row and node. After that it calls FigureReader::listValues(typed) on each list to fill asset.marketValues and asset.operatingCosts. So every list is split and every item read as an amount twice. listValues turns a bad item into 0, while readList in the reader stops at the first bad item. The two loops each encode the rules for list items on their own.

I want one pass to give both results. I'll give readList in the reader an optional QVector<double> for the figures. When that vector is present, the loop no longer returns at the first item that doesn't convert. It records that item as the ListItem problem, stores 0 for it, and keeps going so every position gets a figure. Once a ListItem problem is set, later items only contribute their figures and don't change the reading. When the vector is null, read() behaves as before and still returns early. listValues then takes the kind and an out Reading and is just a wrapper around readList. I prefer this to having the caller rebuild the figures from the Reading, because a Reading only carries a count and the first bad item.

On the caller side, I'll move the "note if unread or empty" logic into a note lambda. The existing read lambda calls it, and a new readList lambda does too: it fills the std::vector from the QVector and notes the reading. That way both paths report unread entries the same way. The costs reading isn't used afterwards, but the call needs it as an out-parameter. The check that the two list sizes match stays as it is.

Edge cases: a negative value followed by an unreadable item. The item check has to win, as it did before, because it sets the ListItem problem whatever problem already holds. Also an empty list, and a list ending in ";". The header comment for listValues needs rewording. Tests should pin down that the reading returned by listValues matches read(typed, kind) for a good list, for a list with a bad item in the middle (the figures still have full length, with 0 in that spot), and for a negative value inside a ValueList.